When a project's .editorconfig says root = true, the files in folders above it are still read. A broken file higher up, say in the home folder, is reported as an error for every file in the project, though none of its settings apply. The search should end at the root file, so nothing above it is read or reported.

Today ChainOf makes two passes. First it climbs from the folder, collecting every folder that has no cache entry, until it reaches a cached folder or "/". Then it runs LoadFolder on each one, top down. The Root flag only decides whether a folder's chain inherits from its parent. By then, every file above the root has already been parsed and its broken lines reported. The cause is that loading happens after the climb. I can't tell where the climb should stop until each folder's file is read.

So I'll call LoadFolder during the climb and break when the folder is "/" or its file has Root set. I'll keep a ReachedTop flag. On the way down, the furthest entry inherits from its parent's cached chain only when the climb stopped because it hit a cached folder. Every nearer entry inherits from the entry just stored above it. A root file's folder then gets a chain holding only its own file. Folders above it get no cache entry, which is fine, because a later query there will read them itself.

The test puts a home-level file with indent_style = tab and a line that is not a pair above a root project file. It expects only indent_size=2 and tab_width=2. It should also check, probably through the Properties helper, that no error is reported.